The instrumented (sanitizer) build of the test suite does not come out clean. The allocation-counting replacements for global new and delete can end up with the compiler pairing a free() with a new. Also, the syscall budget test cannot work with LeakSanitizer under strace. Both builds should build and pass.

The test file replaces the global operator new, which bumps new_calls and calls std::malloc, and both operator delete overloads, which call std::free. These bodies are small, so the compiler is free to inline them into callers. Once inlined, it can see a pointer from a new-expression flowing straight into free(). That is probably what trips a mismatched new/free diagnostic or a sanitizer check in the instrumented build. I could silence the diagnostic with a pragma or route through some other allocator. But the pairing itself is correct here, so I'd rather keep malloc and free sealed inside the replacement functions by marking each one noinline. That includes the sized delete. The counting behaviour and the zero-size handling stay as they are, and I'll note the reason in a comment.

Separately, the strace-based ImageSyscallsStayWithinBudget test has to skip under D88_SANITIZE, the same way the valgrind instruction budget test already does. I'll share one skip macro between the two. A test should still see new_calls increase across a counted allocation, and the instrumented build should compile and run without the mismatch report.